At a high constant bitrate on DVD, a long grainy pan overruns the VBV buffer. At 9.8 Mbit/s its third I picture reaches the buffer's limit and the picture comes out larger than the decoder can accept. The current guard only switches to the coarsest quantiser once fewer than a fixed few bits per macroblock remain, and by then it is too late. The encoder should see the overrun coming while a picture is being coded and coarsen in time, so constant-bitrate streams stay compliant.

Today MacroblockQuantiser forces quantiser code 31 only when bitsSoFar plus 32 bits for every macroblock still to come exceeds maxBits_. Otherwise it uses the virtual-buffer fullness and activity. That 32-bit floor assumes the coarsest quantiser makes macroblocks almost free. On a grainy SD I picture, even code 31 costs far more than 32 bits a macroblock, so the switch comes too late. The same holds when the target itself is that limit: the picture's running rate can already point past maxBits_ while the fixed reserve still looks fine.

I want the reserve to come from what the picture has actually cost. Once coded_ is positive, I take bitsSoFar / coded_ as the per-macroblock cost so far. I scale it to the coarsest quantiser by assuming bits are inversely proportional to mquant, so it is multiplied by MeanMquant() / coarsest.mquant. Then I double it, because DC, modes and vectors do not shrink with the quantiser. The reserve is the larger of this and the old 32, which becomes a double. I also add a second trigger: if the picture, continuing at its current rate, would end past maxBits_, I coarsen too. Before any macroblock is coded, only the fixed reserve applies. Everything is done in doubles to avoid truncation.

The unit test should pin both sides with the same history. After 50 macroblocks at 1500 bits each, with 50 still to come, a limit of 100 000 must give code 31 (mquant 62). A limit of 200 000 must not. I also need an ffmpeg-generated 40-frame long pan at 9.8 Mbit/s in the constant-bitrate suite. That short stream ends with a fuller buffer, so its rate check is skipped.